The status command (and the other commands that take a store directory) handles a typed path by its text alone, so a path like "link/.." is read as a different directory from the one ls or open(2) would see. Commands should resolve the directory the way the system does, once, and work in that directory throughout. Messages should still show the path as the user typed it. The tests need to cover this, including runs from a chosen working directory.

Today ReadStatus takes a plain string and lists it through SortedEntries, which also reports the read error. FoundHere, ReachStore and ServerAnswers take the same string. Once the signatures change to a NamedDir (the text typed, plus the directory the system resolves it to), every step works in the resolved directory, and messages such as "holds no LOCK" and "open <typed>" quote what the user gave. A lexical clean would be the obvious shortcut, but it is wrong: through a symlink, "link/.." is the link target's parent, not the current folder. Resolution therefore has to use realpath, with any missing tail parts kept as typed.

The test helper file has to follow. Tests that called ReadStatus with a path now need a small StatusOf helper, which runs ResolveDir and passes on its error. That keeps the call sites short, and a failed resolve reads like any other failure. Proc also needs an optional working directory, set with posix_spawn_file_actions_addchdir_np when one is given, so a test can run the program with a relative path such as "link/.." from a chosen folder. That test should pin down that the status it reports is the one for the directory the system reads, and that its output still names the path as typed. A second test should cover a typed path with a missing part, or a dangling link, and check that it fails as "open <typed>: ...".